The Qt transport does not check the port before it tries to connect. A session can ask for port 0, a negative port, or one above 65535, and the result is not a clean, early failure that names the bad port. Such a request should fail before any socket activity. The session should receive a normal "connect failed" disconnect through the event loop, naming the host and saying "port N". Separately, a very long idle timeout should behave like "no idle timeout" and should not misbehave when it is handed to the timer.

In `Connection::Start`, the only early failure today is an unreadable extra CA certificate file. That path builds the reason text and queues a lambda on `context_` with `Qt::QueuedConnection`. The lambda checks `alive_` before it calls `Fail`. The deferral matters because `Start` runs inside the session's Connect call. A synchronous `Fail` would reach the session while it is still inside that call, and the session might even destroy the transport there. A port outside 1..65535 is not checked at all, so it goes on to the socket. What Qt does with such a value is probably not a clear error that names the port, and a negative or oversized int does not even fit `quint16`.

I want the port check to fail in exactly the same deferred way. I'll pull the queued-invoke block out into a small `FailLater(reason)` helper, use it for the certificate case, and add the range check right after that case. Both return before any connection attempt. The reason text comes from `transport_texts::ConnectFailed(endpoint_.host, "port " + std::to_string(port))`, so it matches the wording of other connect failures. The bounds are inclusive: 1 and 65535 pass, 0 and 65536 fail. Calling `Fail` directly would be simpler, but it would break the rule that every event reaches the session from the event loop.

While I'm in this code, `RestartIdleTimer` passes `endpoint_.idle_timeout` straight to `QTimer::start`. QTimer holds the interval as int milliseconds, so a huge chrono duration can overflow it. I'll clamp it with `std::min` to `std::numeric_limits<int>::max()` milliseconds, which is roughly 24 days and effectively no timeout. A zero or negative timeout still leaves the timer unstarted. This needs `<algorithm>`, `<chrono>` and `<limits>`.

A test should loop over 0, -1, 65536 and 70000 and connect to 127.0.0.1 with no TLS. For each port it should wait for the disconnect, check that `connected` never became true, and check that the message is exactly the connect-failed prefix plus ": port N". The exact match pins the text down. It also confirms the failure is delivered, since `WaitForDisconnect` must succeed.